The newcomer recipe test hard-codes the cash needed to buy the second and third salons as 200000 and 300000 plus a reserve. Those figures repeat the game's site prices, so if the prices are tuned the test silently drifts out of step. The test should take its thresholds from the game's own salon price values.

Right now kSecondSalonCash is 200000.0 plus kKeptInCash and kThirdSalonCash is 300000.0 plus kKeptInCash, with kKeptInCash at 50000.0. The literals stand in for the price of the first extra salon and that price after one rise. They are copies of model data, so a change to salon pricing would leave the recipe waiting for the wrong cash level, buying too early or too late. I want the thresholds built from the model's own values, so I include model/site_prices.h and write the second salon as kSalonStartPrice plus the reserve, and the third as kSalonStartPrice plus kSalonPriceRise plus the reserve. That expresses the intent, start price and then one rise, instead of two unrelated numbers.

I still need to check that site_prices.h really exports those two names as constants usable in a constexpr double, and that their values match the old 200000 and 100000, so the recipe's later pinned figures like kPriceWhenPassed stay valid. While I'm there I tag the early return after PlayMonth with a note that it means the game was lost.